Raw C-style arrays are still used for Win32 string buffers in places like the About-box menu test. Each one repeats its length by hand at the API call, so a size change can leave buffer and call out of step. These buffers should carry their own length.

The test that checks the system menu declares a raw wchar_t array of 64 and passes the literal 64 again to GetMenuStringW. The 64 lives in two places. Nothing ties them together, so a future edit to one could let the API write past the buffer or truncate silently. I'll switch to a std::array<wchar_t, 64> and pass data() and size() to the call. The length is then stated once. Value-initialisation with {} keeps the zero fill, and EXPECT_STREQ compares against data().

The filter string in the file dialog code gets the same treatment. It becomes a std::wstring_view built with the sv literal, so the embedded NULs survive and the double-NUL terminator is explicit. I should confirm that the test file includes <array>. I should also check that size() converting to int for GetMenuStringW raises no warning. The assertion itself stays the same: the About item text equals "&About Veltrane...".